While a sequence runs and a fader is being held by the mouse, the other windows should still be redrawn to match the sequence. Only the held fader should stay where the hand puts it. This needs a test that pins it down before release, so a held control cannot freeze the rest of the display.

The test EditsDuringSequence.AFaderLetGoWhileASequenceRunsGoesBackWithinAFrame sends a mouse move to fader f. Before release it asserts only that f->value() differs from units::gainFaderPosition(stands). It checks windowsUpToDate(m) only after the mouse release. So nothing covers the held moment. An update path that stalls every window while a fader is grabbed would pass, as long as things caught up after the drag.

I add an EXPECT_TRUE(windowsUpToDate(m)) during the hold, before the existing ASSERT_NE, and a comment stating the intent: windows drawn, held fader untouched. I use EXPECT rather than ASSERT so the fader check still runs and reports too. The checks after release stay the same, including that m.dev[0].gain[2] equals stands. One thing still needs a look: windowsUpToDate must tolerate the one held fader differing from the model. If it compares every control strictly, it will fail by design, and it probably has to skip the control under the mouse.